Under ThreadSanitizer, taking over a named mutex whose previous holder died causes spurious reports. The sanitizer thinks the lock failed, so the later unlock and any data the mutex guards look unprotected. TSan builds should treat the recovered mutex as properly held, the same way a normal lock is.

Today NamedMutex::lock handles EOWNERDEAD from the robust pthread mutex by calling pthread_mutex_consistent on obj->mutex and then setting rc to 0, so held_ becomes true. That matches how Windows hands an abandoned mutex to the next waiter. TSan's interceptor for pthread_mutex_lock and its variants only records an acquisition when the call returns 0. It treats EOWNERDEAD as a failed lock. So TSan believes we do not hold the mutex. The following pthread_mutex_unlock then looks like an unlock of a mutex we never locked, and accesses inside the critical section lose their happens-before edge.

The fix is to tell TSan about the acquisition right after pthread_mutex_consistent, using __tsan_mutex_pre_lock and __tsan_mutex_post_lock with zero flags. This needs sanitizer/tsan_interface.h, and both the include and the calls are guarded by __SANITIZE_THREAD__. That macro covers GCC. Clang exposes TSan through __has_feature(thread_sanitizer), so the guard probably needs a look for Clang builds. A good test kills a holder process or thread while it owns the mutex, has a second party lock it, touch shared data, and unlock, and then checks that a TSan run reports nothing.